The dictionary's word maps read nodes from the embedded data without checking the per-chunk checksums in checksums.bin. A node in a damaged chunk is decoded as if it were good and can send lookups down wrong paths. Such a node should be treated as missing.

Today the node reader in the word map checks that the address lies between area.low and area.high and that area.high fits the data. It then dispatches on the kind bits of the state byte to read_one_next, read_one or read_any and returns their result directly. So a node reads as valid whenever its bytes fit the area, even if they are corrupt. The other formats (postings, headwords, multi-index, gloss frames) are gaining ChunkChecks. The word map should follow the same pattern. I am giving NodeArea a ChunkChecks member, and WordMap::open passes its checks into it after verifying that the header and footer are intact.

In the reader I keep the three cases. I store their result in a flag instead of returning early, then require that the span from lowest_ through address inclusive is intact. That span is probably the node's byte range once the read has set lowest_, but I still need to confirm it. If the node does not fit, no checksum is computed. Default-constructed checks must count everything as intact, so maps opened without checksums behave as before. A test should corrupt a byte inside one node's chunk and show that the node reads as absent while nodes in other chunks still resolve.